Several of the video-view test files each declare a helper struct called `Fixture` inside an unnamed namespace. That works while each file is compiled on its own. But if the test sources are ever compiled together, for example in a unity or jumbo build, the identical names collide and the build fails. Even without that, a stack trace or debugger frame naming just `Fixture` does not say which suite it came from. Each test file's helper should have a name of its own, and the tests should behave exactly as they do now.

In this file the helper is a plain `struct Fixture` in an unnamed namespace. It owns a `FakeFrameLink link`, which the comment says must come first because the views report to it until they go. It also owns an `fw::MainFrame` and an `fw::DocManager`, and takes an optional `VideoViewOptions` that it copies into `link.viewOptions` before registering the video template for avi, bmp and tif. The `AVIViewState` tests build it either bare or with options, then call `f.open(...)`. The other view, child-frame, open, menu and colour-adjust test files each declare their own `struct Fixture` the same way.

The unnamed namespace gives each one internal linkage, so separate translation units never clash at link time. The trouble comes when sources get merged into one translation unit, as a unity build probably would do. Then all these unnamed namespaces become one namespace, and there are several conflicting definitions of `Fixture` with different members and constructors. The build breaks with errors that do not point at the real cause. A generic name also makes debugger frames and sanitizer reports ambiguous, because `(anonymous namespace)::Fixture::Fixture` could be any of half a dozen types.

I could wrap each file's helpers in a uniquely named namespace. But that changes more than needed and leaves the shared short name in place wherever a reader sees it. Another option is to move the fixtures to a shared header, but they differ too much for that: one owns a `TestDir` and builds the view in its constructor, one wires a `FakeFrameLink` and a prompt, and this one forwards options. So I will rename each struct after its suite. In this file it becomes `StateFixture`, matching the `AVIViewState` tests. The siblings get `ViewFixture`, `ChildFrameFixture`, `OpenFixture`, `MenuFixture` and `ColourAdjustFixture`. The constructor is renamed too, and `explicit` and the `VideoViewOptions options = {}` default stay as they are. Member order stays as it is, with `link` still first, because the views' teardown depends on it.

Every use has to follow. In this file that means the reticle, colour, overlay, text-lines, broken-file, save-size, undeliverable-frame, TIFF, sequence-palette, maximised-window and colour-coefficient tests. Some construct it with options and some bare. In the TIFF case it is built inside a loop body after the prompt, and in the colour-coefficient case it is built before the `RecordingPrompt`. Declaration order in those bodies must not change, because which prompt catches a message can depend on it. The same mechanical edit applies to the other files' tests. I still need to grep each file for any stray `Fixture` mention, such as a helper function that takes `Fixture&`, and rename those as well.

Other test files not in this set may still declare a `Fixture` of their own. If so, they would clash in the same way once merged, and they are worth a look. The `FakeFrameLink` and `FakeOwner` helpers are not among the names I am changing here. If they are defined in more than one of these files, they probably carry the same risk and deserve checking.

No new test is needed, since behaviour is untouched. What matters is that every existing `AVIViewState`, `AVIView`, `ChildFrame`, `AVIViewOpen`, `AVIViewMenu` and `ColorAdjust` test still compiles and passes. If the project can build its tests as one merged unit, doing that once would confirm the collision is gone.